Reading the millisecond clock used to time blocks costs too much, because it is read once for every number in a burst. I want a cheaper time source here, since a resolution of a few milliseconds is plenty. The test clock override must keep working.

NowMs today keeps a function-static QElapsedTimer. It starts the timer on the first call and returns elapsed() after that, unless gTestClockMs is set, in which case the test's milliseconds win. That path runs once per number of a burst, so the cost of each reading adds up. QElapsedTimer probably reads a fine-grained monotonic clock, and every call also has to check whether the static has been started. We only compare millisecond offsets against gBlockStartMs, so CLOCK_MONOTONIC_COARSE through clock_gettime is enough and is the cheapest reading on Linux. I'll convert tv_sec and tv_nsec to milliseconds myself. The QElapsedTimer include can go, and time.h is needed.

The values now count from an arbitrary monotonic origin instead of from the first call. That should be harmless, because gBlockStartMs uses -1 as "none" and real readings are large and positive, but it's worth checking that no code treats small values as special. The coarse clock moves in steps, so two readings in the same tick are equal. The checks on elapsed time should tolerate that. A test should still show that gTestClockMs overrides the real clock.